Every model's "RGB" folder should hold the default gray balance file "Original.ton", which carries neutral curves with no adjustment. Today the gray balance list quietly skips creating it unless a source of neutral curves has been supplied, so some folders end up without the file. It should always be created, with neutral curves the files layer can produce on its own.

Right now `FileList::ensureDefaultBalanceFile` returns early when `m_neutralCurves` is empty. The default file's curves only ever come from that injected callback, and `DefaultBalanceFile::fill` requires the caller to pass them in. I want the default file to build its own neutral curves from a `BalanceState` that nothing has moved. That state has an empty `PaperRecord` and is loaded in `BalanceMode::Adjust` with an empty `Selections` rather than a null one. The empty selection matters: it keeps the main points out of use, so the paper's default colours cannot leak into the curves. I read all control points with `GetControlPoints(..., AllPoints)`, convert each channel with `recordPointsOf`, and take `GetCurrentTables()` as the tables. The callback stays as an override. The list uses it when present and otherwise falls back to the built-in curves, and `fill` gets the built-in curves as its default argument.

While here, the `QString::fromUtf8(stringText(...))` pattern is repeated across files, and registry_settings and the file list each keep a private copy. I'll move it to one shared `tableText` and use it everywhere, including in the file-name and header-comment strings. Tests should pin two things. First, the built-in neutral curves run straight from (0, 0) to (255, 255) in every channel. Second, `recordPointsOf` clamps out-of-range points to 0 or 255 rather than wrapping them, and leaves unused slots zeroed.